Registering the global show/hide hotkey passes only a Mac-style virtual key code and a Carbon modifier mask. The Linux backends have to translate these back before they can grab or bind the key. Desktops that list registered shortcuts are given no description of what this one does. The platform should receive the key combination in the form it already uses, plus a translated description such as "Show or hide the calendar", so the shortcut appears in the user's language.

Right now HotKey::ask hands platform_.registerHotKey two raw integers, shortcut_->keyCode and shortcut_->carbonModifiers. Each GTK-side consumer converts them separately. X11HotKeys::grab calls xKeycodeForVirtualKey and xModifiersForCarbon. keysymName maps through xKeycodeForVirtualKey too. The accessibility code also keeps its own KeyCombination struct in the view header, built from those two fields. I want one key type, presumably the one in platform/key_event.h, that Shortcut hands out through keys(). The GlobalHotKeys interface should take that together with a description string, and I am not keeping the old overload next to it.

Every override has to change: DisplayHotKeys only forwards the description, and X11HotKeys ignores it. Because X keycodes run from 8 to 255, grab now rejects anything outside that range with noSuchKey, where before it relied on the translation failing. The description goes through tr, so text/localized.h has to be included. The view code's spokenKeys and acceleratorLabel move to the shared type, and the settings view uses shortcut.keys().

Tests should pin down three things. The description reaches the platform. A keycode below 8 or above 255 is refused as noSuchKey. A stale generation still gets ignored.